The helper process's handling of an SDK library with a missing function is only partly covered by tests. Today there is coverage for functions missing in the poll or at the end, and for functions missing inside a command. There is nothing for the functions the main loop calls on its own between commands, and nothing for those the Connect command queries while connecting. The wanted behaviour needs to be pinned down. A function the loop's passes need should end the helper with status 1, printing only its "not found" error lines. A function only a connect query needs should fail that query alone, and the helper should keep serving.

The test file already has `FunctionMissingInThePollOrAtTheEndEndsTheHelperWithStatus1` and `FunctionMissingInACommandEndsOnlyThatCommand`. Both use `HelperRun` with `SENVOLA_SDK_DIR` pointed at `LibraryWithout(...)`. The gap is the functions the main loop's passes call outside any command. A pass calls Execute to read the filter switch while connected, IsDataReady once a scan mode is set, GetCalProgress after CalibrationStart, and ScanAbort when quitting during a scan. These should end the helper at the first call, whatever command led there. The four queries Connect makes are GetInterfaceVersion, GetSpectralSetCount, GetSpectralSetName and GetWavelengthCount. A missing one of those should only fail that query.

I'll write one test with two loops. The first loop uses a small Case struct that pairs each pass function with the shortest command sequence that reaches it. For "ScanAbort", that sequence is Connect, ScanMode 1, Quit. It then expects `ExpectOrderlyEnd(1)` and checks that every stdout line starts with "DeviceError 4 Function <name> not found in ". That check shows that only the error lines came out, possibly once per time the function was needed, and no final status line. I check the prefix with rfind at position 0 rather than an exact match, because the library path follows. I also assert the line list is not empty, so the loop can't pass with no output at all.

The second loop sends Connect and waits for the error line. Then it shows the helper is still serving: it sends "PatchCount 3" and expects the last message collected by `Until("PatchCount")` to be "PatchCount 3", then quits in order. I use `SCOPED_TRACE` in both loops so a failure names the function. Whether the helper already behaves this way for every function listed still needs a look at the loop and the connect code. If it doesn't, that code has to change as well.